The work tables, the mailing counters and the lists still use capitalised member names, unlike the rest of the code. The mail class is a bare string on the context, so several files each compare it against "PCOF"/"RCOF" or test its first letter on their own. The project is moving to one naming style and to a mail class that answers these questions itself. This test helper builds the reference presort order by brute force, and it has to keep compiling and keep checking the same thing after that move. Its behaviour must not change.

This helper walks containers 1 through ContainerCount - 1. Inside each container it walks the sort groups owned by that container, then the zip groups owned by each sort group. For each zip group it scans the records in order. A record qualifies when its zip value modulo 100000 matches the group's zip in absolute value, it is not yet taken, and it is above -100000, which means not rejected. For co-sacked classes the sort group flag also picks the sign: flag 1 takes negative values and flag 0 takes positive ones. For periodicals, while the count taken is below the group's in-county figure, only records marked "t" in PieceInCounty qualify. Once that figure is reached, the scan resets to record 1 and picks up the rest. It stops when the group's piece count is met. It is the slow, literal oracle that the indexed Walk in the presort order code should agree with.

The tables, counters and lists are being renamed to lower camel case, and the context's string code is becoming a mail class object. The helper reads every one of those members, so it has to follow the rename. The loop bounds, the conditions and the in-county restart stay exactly as they are. Only the identifiers change.

The production walk is moving to the class's own co-sacked query. I could call that query here as well. I would rather keep this oracle restating the rule itself. I take the class's text code once into a local string and compare it against "PCOF" and "RCOF", and against 'P' with periodicalList[4] != "f". That way a mistake in the new class's predicates shows up as a disagreement rather than being copied into both sides.

One edge case: reading code[0] on an empty std::string is defined and gives '\0', so a missing class just means "not periodicals". This is the same result the production inCountyFirst reaches with its explicit emptiness check. The taken vector stays sized recordCount + 1 for 1-based rows. Every other reader of the old names, such as the sort-result writer, the presort rules and the order walk, has to move at the same time, or the build breaks. The comparison tests should still cover a co-sacked class with both flag values and a periodical with in-county counts short of the zip group's pieces. In those cases the two orders must stay identical, piece for piece.